The per-sample work of a channel pair's sub-block is hard to follow. Detection, level conversion, gain computation and output mixing are not separate steps, and the shared scratch rows in the per-lane work buffer are reused by bare index with no record of what each row holds at each stage. Split the processing into distinct, lane-templated stages and document the row usage, so the code is easier to read and maintain without changing the audio output.

The class already splits some of the sub-block work into lane-templated steps: firStage, lookAheadDelays and slidingMinimum. The remaining per-sample work goes through the scratch buffer work[2][4][subBlock], whose rows are addressed by plain integers, and the comment describes it only as "per-sample working values". Each row is reused several times. The band row goes from band power to level, then to the held minimum gain, then to the instant path's linear gain. The relative row goes from reference power to relative level, then to the look-ahead path's linear gain. The other two rows hold the instant gain S and the look-ahead gain D in dB. I plan to declare four more templated stages, all taking a first channel, a sample range and the BlockConstants: detectors, levels, gainComputer, and outputMix, which also receives the output pointers and an offset. I will also add a WorkRow enum (bandRow, relativeRow, instantRow, lookAheadRow) and expand the comment to state each row's lifecycle. That keeps the existing buffer and the two-lane layout instead of adding separate arrays, so memory use and cache behaviour probably stay as they are.

The existing body has to be carved up into these stages and the numeric row indices replaced with the enum names. Explicit instantiations or dispatch for the Lanes values also need updating. Because the stages overwrite rows in place, their order matters: levels must run before gainComputer consumes the levels, and slidingMinimum writes into bandRow. A test should compare output sample-for-sample against the current behaviour for mono, for stereo pairs, for an odd number of channels, and for blocks that are not a multiple of subBlock, with a nonzero outOffset.